The NGP and WS cartridge classes each carry their own copies of the stream, cancellation and progress helpers. Their copies have drifted: error messages and end-of-task reporting now differ between cartridge types. Transfers should share one set of behaviour, so a failure looks and reports the same on either cartridge.

Right now the NGP cartridge source keeps its own private helpers: cancelled, start, finish, refuse_standard_input, stream_length, read_input, write_output and a transfer_failed that throws "ERROR". The WS source has near twins: stream_length, read_exactly, write_all, end_status and a with_forwarder template. They have already drifted. The NGP stream_length checks the stream after seeking back to the start and reports "Unable to read the file". The WS one reports "Unable to read the input file". Beyond that, in the NGP header, recover(chip, controller) handles failure handling per chip. I'm moving the shared pieces into a common cartridge_transfer header that both sources include, which also lets me drop their forwarding_task_controller includes and the NGP source's iostream include.

In the NGP header I add input_range, which works out a slot's chip range from the input stream. I also replace recover with write_transfer(first_chip, controller, total, walk). It takes a std::function that walks the chips and returns the bytes done, so the start, cancel, finish and error reporting live in one place. That needs <functional>. The WS header gets the matching game_transfer. Tests should check that a cancelled walk still ends as TASK_CANCELLED only when it stopped short, and that a short input file is refused before anything reaches the cartridge. Whether the step struct's new group field is filled in correctly for save walks still needs a look.